The connection layer reaches directly into window widgets for things that are really parameter values. The RCK-7400 rack check, which warns before the device address or base baud rate is changed while the device sits in a rack, lives in the connection manager and reads and clears labels and text boxes by name. The USB identification writes the firmware version and build number straight into their labels. As a result, what the parameter model believes is shown can drift from the screen. These values should flow through the parameter model, and the rack check should work on its own, apart from the connection.

Right now `ConnectionManager::AskIfDeviceAddressShouldBeChangedInRCKSituation` looks up `label_PAR_RACK_OUTPUT_CH1` and parses it as an integer. If that fails or the value is 0, it returns. If a new address was typed, it compares it with `label_PAR_RS485_1_ADDRESS`, and a current value that cannot be parsed counts as different. A difference raises a Yes/No warning, and any answer but Yes clears the text box. After that, a non-empty `textBox_PAR_UART_BAUDRATE3` is let through only when both values parse and are equal. Otherwise an error box appears and the field is cleared. None of this concerns the link. It is a parameter-entry rule that the connection manager carries only because of where it started.

I plan to move the check into its own object built from the window and the parameter model. The Kelvix write-config callback and the cycle procedures will both call that object. The connection manager loses the method, and its `override` goes away too. The interface that declares the method probably needs the same removal, and every caller of it needs a look. I want to keep the behaviour exactly as it is. The rack check is skipped when the rack value is zero or unread. The address warning is offered and the entry cleared on refusal. The baud rate is refused, not merely warned about, and an unparsable current value still counts as a change.

The USB connection follows the same idea. It stops holding `label_uc_Version` and `label_uc_BuildNumber` and instead takes a callback with the version in hundredths and the build number. Kelvix supplies that callback and writes both values into the parameter model as shown values. The version is formatted with two decimals from `version * 0.01`, exactly as before. Without this, the model would not know these values until a full parameter read, even though identification has already provided them. The `ConnectionManager` constructor just forwards `hooks_.FirmwareVersionRead` to `usb_`. I prefer this over handing the parameter model to the connection layer, because the connection should stay ignorant of the catalogue. The display-page copy buttons are a similar case, and they now stage the device's text through the model.

Tests should cover the following. With the rack value at zero, no dialog appears. A changed address with the answer No clears the entry. An unchanged baud rate passes silently, and a changed one shows the error and is cleared. After identification, the version and build appear through the model with the same formatting. The copy-button test now has to seed values through the parameters instead of through the labels.